The high-score dialog's description of the current game mixes the core game facts with extras-only details: the board's game number, and the "no entry" state for a finished game that undo or restart helped. The core facts should stay what any caller supplies. The extras-only details should be optional, supplied separately, and default to absent, so callers and tests that don't use the extras aren't forced to provide them.

Today CurrentGame holds score, blocksLeft, totalBlocks and finished, and also the optional gameNumber and the noEntry flag. Every aggregate construction therefore spells out all six values. That includes the tests in this file, which build CurrentGame{4321, 3, 84, true, 987654321u, false} and CurrentGame{500, 0, 84, false, 1u, true}. I want the core struct back to its four fields. The number and the noEntry flag move into a separate CurrentGameExtras. The dialog takes it as a trailing constructor argument after parent, defaulting to {}, and stores it as extras_. Form_Load reads the game-number label text and the visibility of the caption, the number and lblNoEntry from extras_, not from game_.

I'm appending the argument rather than overloading, so existing four-argument calls still compile. The convenience constructor from Game fills both structs. It keeps the rule that a helped game counts as not finished and sets noEntry. In these tests, callers now pass nullptr for clearFinished and for parent explicitly, then the extras. The tests should still pin down two things: a given number appears in the label and is visible while the no-entry line is hidden, and a helped game asks for no name and fills no entry.